The source tree's layout no longer matches the formatting style the project has settled on. Short guarded statements such as early returns are still split across two lines, one-line function bodies take four lines, and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn in every later change. All affected files, this stack-trace and demangling source included, should be brought into the current style once, with no change in behaviour, so that later reviews show only real edits.

Functionally this file is fine. `stack_trace` clamps `total_level` to `max_level - begin_level`, caps the request at `Exception::MAX_STACK_TRACE_LEVEL`, and bails out when `backtrace` returns nothing or `backtrace_symbols` fails. `append_frame` adds the bracketed address when `strchr` finds one, and `demangle` returns early on a null name. The only problem is layout. Every one of these guards puts its body on a separate line, while the agreed style keeps a lone `if` statement with no `else` on one line.

I will re-run the formatter with the project style across the tree and not hand-edit. That keeps this file consistent with its siblings in the same pass: the exception sources, the serializer header, and the var and exception tests. There the same rules collapse `what()`, `get_line_delimiter()`, `failure()` and `expect_report()` into one-line bodies and let long declarations and `static_assert`s use the wider width. Hand edits would drift from what the tool produces next time.

The thing to guard against is any change in meaning. Each collapsed `if` must keep exactly its one statement and its condition, and no `if`/`else` pair should be merged. I will check that every comparison stays exactly as it is, for example `begin_level >= max_level`, `count <= 0` and `wanted > Exception::MAX_STACK_TRACE_LEVEL`. The formatter also re-wraps the concatenated expected string in `ReportLayoutOfAFreshException`, so the test text itself must stay the same. No new test is needed. The existing exception and var tests should pass unchanged, and a second formatter run should leave the tree untouched.